Importing a Mapfre TIT file of draw numbers does not hold up for large files or retries. If the import fails partway, the numbers already stored are sent again on the next try. A line without a valid number is stored anyway, with batch 0 or a garbled number. If removing the insurer's copy fails, the whole import is reported as failed. The user sees no progress and no totals. The import should skip numbers already stored and show its progress. It should report how many numbers it stored, skipped and ignored. A cleanup problem should be a warning, not a failure.

Today `importar` trims the file's text, and if at least three lines remain it calls `readNumeros`. That takes every line starting with 'D', reads the batch from positions 32–34 and the number from 35–42. A batch that does not parse becomes 0, and the eight characters are taken as they stand, whatever they are. Each number is then posted through a service and an entity class looked up by name. After that the remote file is removed and the connection closed in one chained call. `Execute` wraps any exception in "Não foi possível importar o arquivo." and leaves `m_isSuccess` false.

That gives me several failure modes. A file can hold a few hundred thousand numbers. If one post fails halfway, everything before it is already stored, and the next try posts it all again. Nothing tells the user how far it got. A malformed detail line is quietly stored as a bad row. If `RemoveFile` throws after every number is stored, the user is told the import failed and retries. They get duplicates plus a file that is still there, and the next import only accepts one file in the folder.

I am moving the line parsing into `LerArquivoTit`, which returns the numbers, the line count and the numbers of the lines it could not use. I still need to check that it handles the blank edges `trimmedLines` used to strip. A file with fewer than three lines, or with no usable numbers, still throws. Now it names the ignored lines when there are some, and only when the file had at least three lines. Before posting, I collect the distinct batches and read what the back end already holds for each one. I use the typed `TNumeroSorteioService` and `findByFilter` with pages of 1000 until `TotalPages()`, which the by-name reflection route does not give me. Because the search is by the batch number as text, I keep only rows whose `LoteDistribuicao` matches exactly. I build a set of batch/number keys from those rows. Any number in it is counted in `QuantidadeExistentes` and skipped. Each new number goes into the set too, so a number the file repeats is skipped the same way.

I post with a plain `TNumeroSorteioEntity` and count `QuantidadeGravados`. `OnProgresso` is called with zero first, then every 50 stored numbers and at the total. `Execute` resets the counters. If something fails after numbers were stored, the message says how many were stored and that importing again will not resend them.

Removing the remote file gets its own rules. If any line was ignored, the file is kept and `FalhaRemocao` says so, with the file's path, so someone can look at it. Otherwise a failed `RemoveFile` is caught and turned into a note asking the user to remove the file before the next import. `Disconnect` happens in both cases. The import still succeeds, because every number is stored. The new `Mensagem` reports a plain SUCCESS with the two counts when there is nothing to add. Otherwise it is a WARNING that also lists the ignored lines, the first 20 by number and the rest as "e mais N", and the removal note.

Tests should pin down the following:
- A second import after a partial failure posts only the missing numbers, and numbers repeated within one file are posted once.
- Rows from another batch returned by the search are not treated as already stored.
- Progress updates can be observed while posts are slow.
- Ignored lines keep the remote file and produce the WARNING listing them, truncated past 20.
- A failing removal gives a successful import with the removal note rather than an exception.
- A failure midway reports the count already stored.